On X11 desktops whose window manager does not publish a work area, the primary monitor's work area comes back as the whole monitor. Windows sized or placed against it can then end up under docks and panels. The work area should leave out the space that panels reserve for themselves, so windows stay clear of them.

PrimaryMonitorRect takes the primary monitor, or the first one if there is no primary, and asks GDK for either its geometry or its work area. When the window manager names no work area, gdk_monitor_get_workarea just returns the whole monitor. Callers that want the space free of panels get the full screen and place windows under the panels. The panels' struts still tell how much space each one reserves. So when a work area is asked for and a monitor exists, I want to work it out from those struts, starting from GDK's rectangle. I'll put that in a new x11::WorkAreaFromPanels helper that lives with the other X11 code. It returns an optional, and when it has nothing to say I keep GDK's rectangle.

The geometry path and the no-display case should stay as they are: without a monitor, PrimaryMonitorRect returns the empty rectangle and never calls the helper. The helper still needs a look on non-X11 displays, where it should probably give up and return nothing. To test this, a gallery "work-area" command that prints GetWorkArea lets a test run under a window manager with no work area but with a strut panel. The test should check that the printed rectangle leaves out the panel's edge.